The iteration benchmark's progress board shows the wrong thing in its rate field: each slot publishes the running iteration count there, which just duplicates the iteration counter. The coarse-timer read next to it is computed and then thrown away. The rate should be a real throughput figure, the updates completed so far per coarse-timer tick since the run began, so someone watching a long run can see how fast each worker is going. While in this area, the step and iteration benchmarks repeat the same round-size arithmetic and timed-loop boilerplate, and that should be shared.

Right now `iterate` in `iteration_benchmark` runs a step, checks it, and bumps `iteration`. It then reads `platform::read_coarse_counter()`, subtracts `start_tick`, and passes the result to `benchmark::DoNotOptimize`, so the value is discarded. The next line stores `static_cast<double>(iteration)` into `slot.rate`, and `slot.iterations` gets the same count. Whatever reads the board therefore shows two copies of the iteration count and never a rate.

The fix is to keep the tick difference and store `updates * iteration / ticks`. `updates` is the per-step update count from `fields.updates_per_step()`, so the result is updates per coarse tick since the start. The timer read itself stays inside `iterate`, and so inside the timed "whole" phase. That is on purpose: the whole-loop timing is meant to include the loop's own bookkeeping. Only the throwaway `DoNotOptimize` use goes away, and a short comment will say this overhead belongs to the loop. Whoever renders `slot.rate` probably expects a rate now, but the units it labels or scales by still need a look.

One edge case needs care. On early iterations the coarse counter may not have advanced past `start_tick`, so `ticks` can be zero. Dividing by it would give infinity or NaN on the board, so I store 0.0 when `ticks` is zero. `updates * iteration` is a 64-bit product of a per-step update count and an iteration count. For any realistic run it stays far from overflow, and it is converted to double before the division.

The second part is cleanup in the same code paths. `step_benchmark` and `iteration_benchmark` both work out the number of steps per round with the same ceiling division of `kUpdatesPerRound` by `updates`, clamped to at least 1. I'll move that into one small helper next to `timed_phase`. Several phases also wrap `timed_phase` around a loop of `steps` calls: the kernel step, the energy pass and the whole iteration. A template that takes a count and a body removes that repetition. I prefer a thin wrapper over changing `timed_phase` itself, because the triad probe still calls `timed_phase` with a single pass and should not have to pass a count.

In `iteration_benchmark` the nested `run_whole` lambda, rebuilt on every pass of the state loop, turns into one `time_iterations` lambda defined once. It keeps the optional warm-up `iterate()` before the timed repeats. The alternating order has to stay the same. When `whole_first` is set, the whole phase runs before the kernel phase, and otherwise after the energy phase, and `whole_first` still flips each round. The kernel and energy timings become const values. Energy stays 0.0 unless `energy_pass` is set, which happens only for `soft_gaussian`, the same as before. The per-thread barrier use in `timed_phase` does not change, so every thread still enters the same sequence of phases.

For tests, the step-count helper should return the ceiling of `kUpdatesPerRound / updates` and never less than 1, including when `updates` exceeds `kUpdatesPerRound`. For the board, a test should check that `slot.rate` stays finite and is 0 while no ticks have passed, and that otherwise it equals updates times iterations divided by elapsed ticks. It should also check that `slot.iterations` still tracks the iteration count on its own. The reported MGUPS figures for both benchmarks should be unchanged, since the timed work and step counts are the same.